Unregistering event tracing when the library unloads looks up the system's tracing functions again, which can load a library in the middle of an unload. Unregistration should reuse what registration found, load nothing, and do nothing if registration never happened.

Today RegisterEventTracing and UnregisterEventTracing both call LookUpEventTracingFunctions() themselves. The unregister call comes from a destructor that runs while the library unloads. Looking the functions up there probably means loading or resolving a system library at the worst possible moment. To fix this, RegisterEventTracing will keep what it looked up in a file-level EventTracingFunctions, all null until then, and UnregisterEventTracing will use only that. I'm choosing this over looking the functions up again more cheaply, or over skipping unregistration, because the registered handles have to be released through the same functions that created them. The caller already guarantees the order: load first, then unload.

If unregister runs without any registration, the kept functions are still null and every handle is still 0. UnregisterEventProviders only acts on handles that are non-zero, so nothing happens. Registration is also moving out of the load-time constructor into a call that runs once, so the header comment should say "once per load" rather than "at library load".

Tests need to cover three things. First, unregistering without a registration touches nothing. Second, on Windows a real register followed by an unregister leaves all handles non-zero in between and 0 afterwards, without calling the fakes. Third, elsewhere the lookup returns null functions and nothing gets registered.